When a file manager drops a file or folder whose name is not valid UTF-8 (for example a Latin-1 "Café"), Kestrune receives a mended name and so refers to a path that does not exist, or to a different one. Dropped names should reach the program by their exact bytes on disk. The same should hold when a saved bank is handed to the desktop's associated program.

Today CMainFrame::LocalPathsOf takes each local URL's url.toLocalFile(), and Qt decodes the percent-encoded bytes as UTF-8. A byte such as 0xE9 that is no UTF-8 text gets replaced, so the path no longer names the folder that was dropped. The project already has PathFromNative and NativeName, which escape such bytes and restore them. backupfolders also already has LocalFileUrl for the outgoing direction. I will move LocalFileUrl into NativeName and add a reverse function beside it. That function takes the fully encoded URL path, percent-decodes it to raw bytes, and passes the bytes through PathFromNative. It uses the path part only, so a "localhost" host drops out, and it returns an empty string for a non-local URL. LocalFileUrl keeps QUrl::fromLocalFile when QtSpells holds, so ordinary names are unchanged. The drop handler and QtSavedBankDesk::OpenWithAssociatedProgram then switch to these helpers, and the backup test calls the moved function.

The drop test creates a real "Caf\xE9" folder under the temp directory and drops its percent-encoded URL. It checks that exactly one path comes back and that NativeName of that path equals the folder's bytes. A table test covers UTF-8, Latin-1 and host-bearing URLs and the round trip through both functions.